Against the computer, a person has no way to pick how strongly it plays, to ask for a suggested move, or to take back a move (待った). These are wanted from the menu, so that games against the computer are easier to learn from and more forgiving.

This header declares the session-level actions that the command dispatcher calls: axis-caption clicks, the last-move label, and track-bar scrolls. Nothing here covers a computer level, a hint, or taking a move back, so the new menu commands in runCommand have nothing to call. I'm declaring three entry points beside the others: setCpuLevel, showHint, and takeBackMove. setCpuLevel stores the level in the Session, where it takes effect from the computer's next move. Because the level isn't part of a saved game, the Session fires cpuLevelChanged so the desktop program can keep the setting between runs. showHint only marks the cell that the strong level would choose, and it scrolls the view to that cell's slice first if that slice isn't shown. It writes nothing to the record, so a hint can't change the game.

takeBackMove returns bool so callers can tell when nothing was undone. Against the computer it has to remove the person's last move together with every computer reply since, including any passes. Between two people it removes only the last move. The Session's TakeBackLog tracks what can be undone, and the record line comes from takeBackText. Tests should pin down three things. An empty log returns false. A take-back restores the board and the turn exactly. A hint is offered only on the person's turn.